The camera test helpers build the same filter graph (graph, sample grabber, null renderer, connected in a chain) in three separate places: the grab graph, the decode graph and the next-frame grab. Each does it a bit differently. Stream tests also repeat the same steps each time: add a device, check it, then build or run the graph. Both repetitions should go, with behaviour kept and failures reported clearly.

Today GrabGraph::Build creates the filter graph, the sample grabber and the null renderer itself. It sets the grabber's wanted subtype, adds the three filters and connects camera to grabber to renderer. NextFrameGrab::Start repeats all of that with RGB24 and the camera's first output pin. DecodeGraph declares the same members. I am moving that work into a shared support::GrabberChain, which owns graph, grabberFilter, grabber and renderer. GrabGraph and DecodeGraph inherit from it, and NextFrameGrab keeps one as a member. GrabGraph then drops its own copies of those members, keeps control, connected and subtype, and passes GrabberChain::Build the camera, the chosen source pin and its subtype. One thing to watch: if the chain fails partway, graph may already exist. I take control from it whenever graph is set, so a test's later calls on a half-built graph fail instead of crashing.

For the tests, I am adding AddCamera and AddRunningCamera. They call DeviceScope::Add and then Build or BuildAndRun. Both go through one private overload with a run flag, so the two paths cannot drift apart. Any result other than S_OK gives an ADD_FAILURE carrying the hex HRESULT and returns null, so the caller's ASSERT_TRUE(camera) stops the test. This check is as strict as the old ASSERT_EQ(S_OK, ...), differing only in wording. The existing stream tests should still pass unchanged when I switch them over.